The question editor code and its benchmark still live under the old "classic" layout and namespace, while the project is moving that edition's code to an "edition51" tree and shared code to "core". The benchmark that drives the RTF question editor has to follow the move so it still builds and measures the same editor.

This benchmark includes the question editor header from the classic folder and pulls in velmora::classic. It builds a classic::question_editor::QuestionEditorContext, scripts presses on the WinRTF window, and calls classic::question_editor::RTFEDIT. The editor sources are moving to edition51/question_editor, and their namespace becomes velmora::edition51::question_editor. Shared pieces such as answer_zone, colour, the media helpers and the dialogs go under core. Once that happens the old include path and the classic qualifiers no longer resolve. I only need to repoint the include and rename the namespace in the using-directive and both qualified uses. I am not adding a compatibility alias for classic, because the rest of the tree is being renamed outright and an alias would only hide stale references.

The benchmark's behaviour has to stay exactly the same: the same context fields, the same scripted save, and the same check that the result is saved, savedBytes is above zero and there are no faults. Its other includes, bench_form.h, gui_timing.h and the test driver, do not move, so they stay as they are. The call bench::classicProject() keeps its name; it probably sits outside this namespace, and I still need to check that. The real test is that the benchmark compiles and still passes the same save check afterwards.